The table layer has no single way to turn a table-engine failure into the error the handler expects. Each caller has to choose the subsystem, sub-code, operating-system code and Retry/Default options itself. A lock refused while opening must be reported as a sharing violation whatever errno says, so that a busy open gets its quiet answer. A failed write must never offer Default.

Today the file has allows_default, which offers Default only where the caller retries or rebuilds, and error_message, which formats "Error"/"Warning", the subsystem and the rest. Nothing builds an ErrorInfo from an engine status, so each site would have to repeat the mapping and could get it wrong. I'll add one conversion that takes the kind, description, file, errno, a lock-refused flag and an optional operation. It fills in kIndexSubsystem and a sub-code per kind: open, create, write (shared by write and commit), append lock, lock-required (for kLock), index, and read as the fallback. It sets can_retry to true and takes can_default from allows_default, so write/commit/create can never answer Default.

The edge case is the OS code. When lock_refused is set it must be kSharingViolation (32) even if errno is EACCES. Otherwise it comes from dos_code_from_errno. Tests should pin these: busy EACCES gives 32, plain EACCES gives 5, ENOSPC gives 112 with no Default, an index error reads "DBFNTX/1210" and keeps Default, and a busy open formats as "Error DBFNTX/1001  Open error: ccli.dbf".